The drawing helpers draw onto a single global painter that each paint routine must set before drawing and clear afterward. This is fragile. A routine that returns early, or a nested or second paint, can leave the global pointing at a dead painter or a null one. It also hides which painter a call draws on. Drawing should instead name its target at every call, with no hidden shared state. The info column, the stage painter and their tests should all draw this way, and what they paint should look the same as before.

Today `PaintInfoColumn` takes a `QPainter&`, calls `SetDrawingSurface(&painter)`, fills the background, and draws the stage label, the scale and six channel rows. Each call to `FillRectPlain`, `SelectFont` and `DrawTextCentred` uses the file-level `surface` pointer in the drawing helpers. At the end it resets the pointer to null. `StagePainter::Paint` does the same and also keeps its own `painter_` member. Every helper depends on that global being set correctly.

The helpers are being changed to take a `Surface` value as their first argument and to reach the painter through `surface.Painter()`. The global and `SetDrawingSurface` go away with it. `PaintInfoColumn` therefore takes a `Surface` instead of a `QPainter&`. It passes that surface to the fill, font and text calls and drops both `SetDrawingSurface` calls. `InfoColumn::paintEvent` builds `Surface(painter)` from its local `QPainter`. I pass the surface by value rather than setting some other kind of context, because that makes the dependency visible at each call. It also means `StagePainter` can become const and lose `painter_`. The coordinates, colours, font, row labels and number formats all stay exactly as they are. Only the target becomes explicit. Since `SelectFont` now takes the surface, the font it sets probably lives on that surface's painter and not in any global. I still need to check how `DrawTextCentred` picks the font up.

Every other caller of the helpers has to be updated too. That includes the stage painter and the test fixture that builds `Surface(painter)` around a `QImage` painter. For tests, I would render the info column into an image and check that the background fill and the text pixels still match. The stage tests should confirm the banded lines and the cross still rasterise as expected.